When a site start decides to leave certain proxies out while a reload is already serving files, the reload later forgets that decision and may write those proxies back. A start's leave-out decision should survive a concurrent reload, so excluded proxies stay excluded until the start itself decides otherwise.

In `KMLiveSitePrivate::remember`, every rule in the served list has its version recorded in `served.goodRules`, and its `pxyno` is unconditionally removed from `served.leftOut`. That removal is fine when the entry only reflects an earlier write failure. But if `KMLiveSite::start` screened the proxy out while a reload was serving files, the reload's `remember` clears the start's decision. `start` also rewrites the Apache files through `KMApacheSite::write`, and a reload already under way could have read those files instead of its own without knowing it.

I keep `leftOut` entries whose `screened` flag is set, so only the start decides what this version omits. In `start` I increment `d->generation` after writing, so a reload in flight can probably tell that its snapshot is stale. The reload code that compares generations still needs checking. A test should run a reload, let `start` screen out a proxy mid-serve, and confirm the proxy stays left out after `remember`.